Double-clicking the hint shown for an empty day or an empty workout should ask for the missing item: a workout for an empty day, an exercise for an empty workout. Today this is covered by one separate, hand-built test that chains both steps, while every other way of adding things runs through the shared table of command cases. So the hint cases skip that table's checks on the selected tab and the hint shown afterwards. I want the hint cases to be ordinary rows in that table, checked exactly like the commands. The name-dialog key cases should also read more compactly.

The command test is data-driven. Each row gives a starting day, an initial selection, a list of commands, the name to type into the dialog (a leading "!" seems to mean cancel), the expected day description and the expected current tab. The test function runs each command through dialog.RunCommand. It then checks that a name was asked for, compares testsupport::DescribeDay with the expected text and GetCurSel with the expected tab, and works out which hint the placeholder should show: Id::HintNoExercises for an empty workout, Id::NoHint otherwise, and presumably a day-level hint when there are no workouts. Separately, hintsAddWorkoutThenExercise builds an empty TrainingDay, shows a CDayDlg and starts a QTimer that answers any CNameDlg with "Push". It double-clicks the placeholder twice and checks the dialog class names it met along the way and the final workout and exercise counts.

That separate test repeats the table's setup (showing the dialog, answering the modal name dialog) but checks less. It never looks at the current tab or at the hint left afterwards, and both steps share one test, so a failure in the first hides the second. The cleanest fix is to let a row's command list also hold "double-click the hint". Then each hint case gets the same checks as the AddWorkout and AddExercise rows next to it.

A dedicated column for the trigger would be heavier than needed. Instead I'll use 0 in the command list to mean a double-click on tabs->GetPlaceholder(). In the loop, a 0 runs QTest::mouseDClick on the placeholder, and any other value still goes to RunCommand. This relies on no real command Id being 0, which I still need to confirm in the Id enum. A short comment above the new rows will say what 0 stands for.

There are two rows. The empty day starts from "" with no selection (-1), double-clicks, types "Push", and expects "Push" with tab 0 current. Since that new workout is empty, the existing hint check then expects HintNoExercises. The empty workout starts from "A" with tab 0, double-clicks, types "Dips", and expects "A[Dips 1x0]" with NoHint. The old test recorded the dialog class names CTrainingDlg and CExerciseDlg. The table probably does not check the class, but the resulting description tells the two apart: a workout named Push against an exercise Dips inside A. That carries the same meaning, so I'll drop hintsAddWorkoutThenExercise completely.

Edge cases to keep in mind: the hint must still take the double-click after the dialog is shown and exposed in the table's setup, which the table already does for its other interactions. Also, QVERIFY(asked) now covers the hint path too, so a double-click that silently does nothing fails clearly. If removing the old test leaves includes or helpers unused, such as QTimer or the CEmptyDlg pointer, I'll check and trim them.

While here, the nameDialogKeys data rows are long QTest::newRow chains that wrap awkwardly. I'll give them a small local r lambda like the command table uses, with short yes and no constants for QDialog::Accepted and QDialog::Rejected. The rows keep the same names, typed text, onCancel flags, keys and results, including -1 for "still open" on Enter without a name, so the test's behaviour stays the same.